The deposit staff look-ups build their own query over BL_V_StaffInfo and let callers narrow them by pasting a raw " where ..." SQL fragment, such as the one for sales managers. They should behave like the take-out staff look-up on the shared connection, with callers only saying whether they want sales managers. That keeps one definition and keeps SQL out of form code.

Today NewStaffLookup takes a condition string, appends it to a hard-coded select of StaffID, StaffCode, StaffName, StaffSpellCode and other columns from BL_V_StaffInfo, then sets three display columns, STAFFSPELLCODE as the index field and STAFFID as the value. Both the sales-manager edit in TFrm_OnlineRegister and the staffLookup helper pass " where StaffType = 2" by hand. The take-out widgets probably already configure an equivalent look-up, so this is a second copy that can drift, and a free-form condition invites SQL in form code.

I make the parameter a bool, salesManagers, defaulting to false. The function hands the edit to setupStaffLookup from TakeOutWidgets.h, together with acnRAZCharge() as the connection, and keeps only the minimum width locally. I still need to confirm that setupStaffLookup's columns, index field, value field and StaffType filter match what the deposit forms expect. The header comment and both callers change with it. A test should check that the plain look-up lists all staff and the sales-manager one only StaffType 2, both with StaffID as the value.